The send and the restart search each split program text into lines their own way. The send cannot tell how far through the file a given block is, so progress and stop reports cannot point to a place in the file. Both paths should split lines the same way: one from a whole text, the other from a file read in pieces. They should still refuse an overlong line.

FindRestart walks the whole text itself. It cuts at each LF, chops a CR before it and passes the block on, and a last line without LF is handled by taking the end of the text in place of its LF. TapeSource::fill probably does the same thing piecewise, keeping its own partial buffer between 64 kB reads and flushing it at end of file. It records only the output offset, line number and first characters of each block, not where the line ends in the file. I want one splitter that both can use. It takes data a piece at a time and hands each line on without its LF and trailing CR, together with the byte offset in the whole input just past its LF. finish() hands on a last line that has no LF. feed() returns false when the text still waiting for its LF grows past kMaxBlock, and the caller turns that into an error. FindRestart feeds the whole text once and then finishes.

The tricky cases are a CRLF split across two pieces, which works because the CR stays in the waiting text until the LF arrives, and an empty final piece. A trailing LF must not produce an extra empty line. Empty lines in the middle still go through, as before. The file-reading side becomes ProgramLines, which raises AppError 6, "En rad är längre än 64 kB". TapeSource's Block gains an `in` offset for progress. Tests should pin the offsets across piece boundaries, a split CRLF, a last line without LF and the too-long result.